Building host text columns, host sets and host object columns charges the memory claim for our own bookkeeping: record arrays, origin lists, blocks of joined code units, copies of new texts and the hash tables' slots. The claim is meant to measure the host's memory, meaning the host objects we make. Counting our internal buffers as well inflates it, so large text or set operations can run into the limit when they shouldn't. Charge only the host objects we create and stop charging internal structures, while keeping all results the same.

In this file the `Keep` struct behind a built host text column carries a `claim::Charge`. That charge grows in several places. The constructor adds `count * sizeof(HostText)` for the records. `made` adds `sizeof(Text)` plus four bytes per code point for each new element, or a fixed 8 code points when the element is missing. `note_origin` adds `count_ * sizeof(std::int64_t)` when it gives up on runs and switches to a full origin vector. `UnitBlocks::grow` adds the size of each new block of at least 4 MiB when `join` or `kept` needs room for widened code units. All of these are buffers we allocate ourselves. None of them is a host object. The other builders follow the same pattern: `HostSet`'s key and text tables, `room_for_one` for its source vectors, and `HostColumnBuilder`'s run vector and direct item array.

The claim is supposed to track the host's memory. `OwnedObjects::charge` is the one place that fits that purpose, because it covers host objects we made. Charging our own C++ buffers on top of that double-counts against the same budget, and it is also only an estimate, with things like the `4 *` per code point and `kNodeBytes`. A text-heavy expression can then exceed the limit even though it has made few host objects. I could try to make the estimates more exact, but that keeps the same mismatch in what the claim means. I will remove this accounting instead.

For this file that means several things. `Keep` loses its `charge` member. `UnitBlocks::grow` drops its `claim::Charge*` parameter along with the `add` call. The calls to `allocate` in `join` and `kept` stop passing `&keep_->charge`. The `add` calls in the constructor, `made` and `note_origin` go away, and so does the `common/claim.hpp` include. Once the parameter is gone from `grow`, the declarations of `UnitBlocks::allocate` and `grow` in the header need to match, and I need to check any other callers that pass a charge. The related cleanups in the set and column-builder code go along with this. The element-text helper that calls `to_host` also gets dropped there. `OwnedObjects::charge` stays and gets a comment saying what it covers, so nobody adds internal buffers back into it.

There is one subtlety to watch. The charge in `Keep` was released when the last column holding that `Keep` was destroyed, so the claim balanced over time. After the change there is nothing to release. I must make sure no remaining code assumes a charge was taken for these buffers, for example code that moves `charge_` into `owned->charge`, which is also going away in the column builder. The behaviour of the built columns themselves does not change: records, origins, runs and widened texts are computed exactly as before.

A test should build a large host text column that contains new texts, joined texts, missing elements and mixed origins, and check that the claim total is the same before and after the build. It should do the same for inserting a large text array into a host set. A second check should show that creating host objects through `MadeObjects` still moves the claim. The contents of the built columns, including widths after `join` and origins after the runs give way to a vector, should come out the same as before.